The result array builder owns its SAFEARRAY and the lock on it by hand: a raw pointer, a destructor and a private cleanup method. Ownership and the lock should end with scope like other project resources, so that teardown always unlocks before destroying and neither can be missed.

Today ResultArray keeps a raw SAFEARRAY* and pairs SafeArrayLock and SafeArrayUnlock itself in Grow, Detach and Destroy. Destroy unlocks unconditionally, even though nothing records whether the lock succeeded. I want to hold the array in a UniqueResource-based owner and the lock in a small hold object that remembers what it locked. Both go in the shared RAII header, and the link mutex hold moves there too as a general MutexHold.

Member order carries the teardown rule. SafeArrayDestroy fails on a locked array, and members are destroyed in reverse order. So lock_ must be declared after array_ and a comment must say why. Then the destructor and Destroy can go. Grow still unlocks around SafeArrayRedim and relocks afterwards, even when the redim fails. Detach unlocks before it releases ownership. CopyTo only reads. A test should show that a builder with entries, dropped without Detach, frees its array, and that Detach hands back an unlocked array the caller can destroy.